The module's line, message and title buffers are sized with bare numbers such as 100 and 512, repeated from place to place. Tests also hard-code the 81-character weight-map-name limit and the bone flag mask 0x19. Each size should be written once, so the code and its tests cannot drift apart.

Today CommandContext declares its buffers with literals. The requireServices and validateSelection messages use 512 bytes, and restoreSelection's AddToSelection line uses 100. Other functions probably repeat the same numbers. The tests encode the consequences by hand: 82 and 79 are built around "the 81 characters that fit", and 0x19 stands for the bone flags. If one size changes, nothing else follows it. I'll put named constants in the line header, beside formatLine: lineBufferBytes at 100, wideLineBufferBytes at 1024 for the object loop, messageBufferBytes at 512, and titleBufferBytes at 256. A comment will derive the 81-character weight-map limit from lineBufferBytes. I'm choosing a shared header over a per-file constexpr because the tests need the same values.

The values stay exactly as they are, so the output can't change. The call sites then use the names. The fuzz builder should compute longestUsualName from lineBufferBytes minus the terminator and the "BoneWeightMapName " prefix. That way, the too-long case starts one character past the limit and the default case straddles it. Tests should also keep checking that a name of exactly the limit fits the usual buffer, and that one more character gets its own buffer.